The last-error state now has a header of its own beneath the debug log, and the pack mounter should take it from there rather than through the log. The mounter also writes its own warning line for every archive it refuses: a missing file, a bad catalogue, an entry lying outside the archive, or running out of memory. These lines make the log noisy, because callers often probe for a pack that may not be there. A refused mount should report only through the last-error code, leaving the log free of refusal warnings.

Today the mounter's `Mount::Fail` does three things. It builds an optional ": entry" suffix and writes a `SYS_DBG_WRN` line naming the archive path, a reason string and that suffix. Then it calls `Release()` and sets the code. A second overload turns a `SYS_PackFault_t` into `ERR_NOTARCHIVE` and uses `SYS_PackFaultText` as the reason. Every call site that passes a code also passes a reason: "out of memory" for the `ERR_NOMEM` cases and "bad catalogue (cannot be unpacked)" when `SYS_ZUncompress` fails, while the fault call sites take theirs from `SYS_PackFaultText`, with the entry's name added when the reader reports `SYS_PACK_ENTRY_OUTSIDE` after the loop. Separately, `SYS_FilePackOpen_pack` logs "refused: no such file" through `FILE_PACK_LOG` before it sets `ERR_NOTFOUND` for a path that is not a regular file.

These warnings do not fit the way failures are meant to travel. A refusal already leaves a precise code: `ERR_NOTFOUND`, `ERR_NOTARCHIVE`, `ERR_NOMEM`, or whatever the unpacker set. The config loader is also moving to trust the file layer's code, and that code has also reached the error callback with the file's name. Logging a warning on top of that, at warning level, for something a caller may do on purpose (probing a path) is noise. So I am removing the reporting from the mounter and keeping the code as its only voice.

I could keep the reason strings and only lower the level to a detail flag, such as `FileDetail()`, which the listing of files already uses. That still leaves a text-building path in `Fail` and the `std::string` allocation it does on a failure path that may be out of memory anyway. Dropping it makes `Fail(int)` just release and set the code. The fault overload becomes a one-liner mapping any fault to `ERR_NOTARCHIVE`, and the parameter goes unnamed since only its type selects the overload. `FILE_PACK_LOG` then has no users and goes away. `FILE_PACK_LOG_AS` stays for the file listing.

The ordering matters and must not change. `Release()` can clear the last-error code, so `errSetLastError` still comes after it. In `Unpack`, `errPeekLastError()` is read at the call, before `Fail` releases anything, so the unpacker's own code survives. In `FromFile`, the `SYS_ErrKeeper` around freeing the packed buffer still protects that code. The entry-outside case loses its special argument, so `record.name` is no longer needed after the loop. The non-file path still returns -1 with `ERR_NOTFOUND` and never reaches the file layer's open.

The error declarations, `errPeekLastError` and `SYS_ErrKeeper` now come from `framework/base/err.h`, so I include it directly. `log.h` still re-exports it for older modules, but this file uses the error API heavily and should depend on it openly. Other modules that use the codes probably want the same explicit include. The last-error tests that lived with the log tests probably belong with the error module now. I'll check that they still exist somewhere.

A test should pin down several things. Mounting a path that does not exist returns -1 with `ERR_NOTFOUND` and writes no "refused" line to the debug log. A file that is not an archive, or that has a corrupt catalogue, yields `ERR_NOTARCHIVE`. A catalogue that fails to unpack keeps the unpacker's code rather than a cleared one. It is also worth confirming that a successful mount still logs its file list under the detail flag, so that quieting the refusals has not silenced the listing.